The program writes its listing file dwtk.txt into whatever folder is current, and it keeps its profile as a dotfile in the home folder. The listing belongs in the user's cache folder and the profile in the user's config folder, following XDG. An existing profile should carry over so that users keep their settings.

Today the test helper header describes CurrentFolder as the way to make the listing file dwtk.txt land in the temp work folder, because the program writes it to the current folder. Once the listing moves to the XDG cache folder under a vellumine subfolder, that comment is wrong. CurrentFolder still earns its place, though, because a test can keep the current folder at the work dir and check that nothing is written there. To point the cache folder into the temp dir I need a way to set XDG_CACHE_HOME for the life of a fixture. I'll add a small RAII class, ScopedEnv, that records any earlier value in a std::optional and on destruction either restores it or unsets the variable. I'll make it non-copyable so a copy can't restore the variable twice.

In the main window fixture, cacheHome comes after current. The main window test should then check that work/dwtk.txt does not exist and read the expected listing from work/cache/vellumine/dwtk.txt. On the app side, the profile moves to vellumine.conf in the config folder through wxFileConfig, and the old .Vellumine dotfile is moved over once.